Two clipboard operations go wrong. First, pasting multi-line text into a grid that has fixed footer rows overwrites the footer cells; those rows should stay untouched, just as the floating footer's sum row already does. Second, cutting a selected column when some column to its left is hidden clears the wrong data. The cut must empty the column the user sees, and undo must record that column.

Without the data-exchange hooks, PasteTextAtCell writes each field into any non-fixed cell inside the grid. The check is only row < RowCount(), col < ColCount() and !IsFixed. Fixed footer rows are not excluded, so pasting four lines at row 1 runs into the "min" and "sum" rows. I'll also skip footer rows by adding !IsFooterRow(row) to that condition, and update the comment to say that paste stops above the footer rows. In the test I'll hide the floating footer, set two fixed footers and give the second-to-last row the value "min". After pasting "p q r s" from row 1, column 1 should read p, q, min, sum.

In CutSelectedLines, the loop walks displayed columns c and checks GetColSelect(c), but it calls g.ClearCols(c, 1). ClearCols takes real columns, so it empties whatever sits at real index c. The undo record also lists both c and RealColIndex(c), which is a guess rather than a fix. I'll compute real = RealColIndex(c) and use it both for the cleared cells and for the single column recorded. The test fills columns 1–3 with a, b, c and hides column 1. It then selects displayed column 2, which shows real column 3, and cuts. After unhiding, the row should read a, b and an empty cell. The old code would have cleared b instead.